The desktop benchmarks measure first paint, but nothing measures building the doctor's report for a full journal and writing it out as a PDF file. That path may be slow on a large journal, and without a number a slowdown there goes unnoticed. A benchmark for it is wanted next to the first-paint ones.

The desktop benchmark file already has a `Desktop` fixture that builds a scripted platform and a temp directory holding a journal of `kMaxTests` entries. The first-paint benchmarks use it. I want the report path timed under the same setup. I start a `Fenetre` on `d.sp.platform` and take the tests once with `report::journalTests`, outside the timed loop. Reading the journal is already covered by other benchmarks, and the statistics benchmark in the core bench times that extraction together with the statistics.

Inside the loop I time `report::reportContent` over `report::spanOf(tests)` together with `writeReportPdf` to a file in the fixture's directory, passing a null parent. Building the content and writing the PDF is the work a user waits on, so both belong in the loop. If the write fails, the benchmark has to report it through `SkipWithError`, so a broken PDF writer cannot pass as a fast run. I report the time in milliseconds, as the first-paint benchmarks do. I also need the includes for `desktop/report_pdf.h` and `report/logbook.h`.